Two things go wrong today. A relative save folder typed into Edit3 is passed on as raw text, so where sheets, trimmed copies, face crops and the error log land depends on whatever the current directory happens to be. It should resolve against the program's folder. Also, a crop frame larger than any bitmap can be (the largest slot on a photo only a few pixels across) wrongly reports "out of memory" and fails. It should still show and mark the crop.

Several places read Edit3->Text() directly: ErrorLogPath, the sheet-folder check in PassOverSheetedEntries, and the output base in DetectFace. Since the code moves the current directory with SetCurrentDir, a relative path probably means different folders at different moments. I'll add one member, SaveFolder, that resolves the text against FState.AppFolder, and OutputBase on top of it, and route every caller through them so they all agree. DetectFace's empty-text test can stay on the raw text, because emptiness is unchanged by resolving.

For the overlay, FrameCropOverlay, PlaceCropOverlay and ComboBox1Change each build Image3's bitmap, and SetSize throws once a side passes MaxBitmapSide or the area passes MaxBitmapPixels. Each caller turns that throw into the out-of-memory box. I'll lift the size test out of CheckSize as BitmapSizeFits so the limit lives in one place. A new member, NewOverlayPicture, will clear the picture and return true when the size doesn't fit, so false keeps meaning "no memory". PaintOverlay becomes a member that skips an empty bitmap, and FrameCropOverlay drops its inline copy, including its repeated SetTransparent. Tests should pin down two things: an oversized frame succeeds with an empty picture and no message, and a relative save folder resolves under the program folder whatever the current directory is.